The contract by which span_rank hands its grouped ranking to span_distinct sits in a header next to span_rank's own source, under the norvale::span_rank namespace. span_distinct has to include another extension's private header to reach it. The exchange goes through a __pyx_capi__ capsule and belongs to neither module, so this placement is wrong. I want it to live with the other shared glue code that both extensions already use, in that code's namespace. Neither module should depend on the other's internals, and the Python-visible behaviour of span_rank and span_distinct must stay exactly the same.

Right now span_distinct includes "span_rank.hpp" and holds a pointer to norvale::span_rank::GroupedRanking, which it fills from norvale::span_rank::find_grouped_ranking() in module_body. In span_distinct_body it builds a norvale::span_rank::SortedGroups seeded with two null pointers and the length, and it uses the grouped path only when grouped_ranking->owns(rank.get()) confirms that the imported span_rank is the real module. span_rank's own source includes the same header to publish the contract through publish_grouped_ranking. The header's comment already describes the ranking as something published in __pyx_capi__ with both halves of the exchange. That makes it shared glue that happens to be filed under one participant.

I am moving the header into array_glue, as grouped_ranking.hpp, and changing its namespace to norvale::array_glue. I am not adding a second shared namespace. array_glue already holds byte_ranges, call_arrays and the other pieces both modules share, so the contract fits there. In span_distinct the include changes, the local "span_rank.hpp" include goes away, and the type and function references are re-qualified. I am also sorting the array_glue includes alphabetically, since a new entry lands among them anyway. span_rank needs the same re-qualification in rank_body, rank_grouped, the constexpr grouped_ranking, and its module_body. Its comments that point at span_rank.hpp should point at the new path. The struct layouts and the capsule name do not change, so a span_rank and span_distinct built from the same tree still agree on the contract.

Any other file that includes span_rank.hpp or names norvale::span_rank still needs a look, and so do the build rules that list the header. No behaviour changes. Existing tests should still show that span_distinct takes the grouped path when the real span_rank is imported and falls back to the plain order when span_rank is replaced, with identical results either way.